The per-function wire counters in the wire log don't add up. A request whose answer arrives after its wait shows up twice, once as "no reply" and again among the other discards. Nothing accounts for a request that is still waiting. Clearing the counters mid-exchange can also leave more answers than requests. The numbers should balance: each request sent ends in exactly one outcome, with late answers shown as their own outcome, so the table can be trusted when diagnosing a link.

Today LinkCounters::count looks up the function of each event and bumps one counter per received fate. A NoReply increments noReply. When the same request's answer then turns up, RxFate::Late also increments otherDiscards, so one request lands in two outcomes. PortLost is counted whenever the port goes, even between exchanges, when no request is waiting. Nothing records the request currently in flight, so sent minus outcomes is not explained anywhere. Clearing the counters starts from zero even when a request is outstanding, and its later answer then outnumbers the sends.

I want the counters to carry a little state. m_inFlight holds the request awaiting an outcome, keyed by function and send time, and m_unanswered holds requests counted as no reply that may still be answered late. Only the request sent just before the current one can still answer, so I prune m_unanswered to m_lastSent on each send. A Late event then moves one count from noReply to a new late field, once, and only if the request is still in that list. Other fates count only if they match m_inFlight, so a port loss between exchanges is dropped. If a new send arrives while one is still in flight, the earlier one became a no reply. Stray bytes answer no request, so they count nowhere.

FunctionCounters gets late, inFlight and an outcomes() sum. A restarted(now) method keeps the pending request as sent and in flight. The counter table needs a column for late. The tests should check that outcomes() plus inFlight equals sent across sequences such as a late answer in the next wait and one arriving after the next reply.